The firmware update flow still uses the old form that the rest of the code is moving away from. Loading a file needs a separate result object passed in. The update run reports only a plain boolean. Whether a stop came from the technician is then pieced back together from flags on the flash context. The single-device update command should use the outcome-based interface that the update-all path, the simulators and the tests also use. The visible behaviour must stay the same: the same failures, the same interrupted state, and the same steps and warnings in the report.

Right now Update builds a LoadResult only so it can hand it to LoadFirmwareFile, and it reads nothing back from it. It then calls RunFirmwareUpdate on session.flash and gets a bool. UpdateStopped turns that bool back into "stopped" by looking at flashStepFailed and stopRequested on the context, or at EndRequested. FlashSession now keeps a separate target and run in place of the single flash context. RunFirmwareUpdate takes both and returns a SequenceOutcome. So the call here has to change anyway, and the outcome can carry the stop itself instead of a boolean I have to reinterpret.

I check the load with .ok() and drop the local LoadResult. I derive success as outcome == kSuccess. I ask FlashSession::Stopped(outcome), which counts kStopped, or any non-success when an end was requested. That decides the interrupted path. One edge case needs care: a flash step that fails after a stop was asked for must still count as a device failure. That probably now depends on the sequence returning a failure outcome rather than kStopped, which is worth a look. The job runner in update-all already has the same change. Tests should pin down three cases: a stop before any flash step gives the interrupted report, an end request gives it too, and a real failure still gives "the update failed" with the last line.